Opening a "sim:<name>" port today works only when a simulated device of that name was registered beforehand. Otherwise it fails with "no simulated device". The simulator wants to build such devices on demand, for example a simulated network from a scenario, so that any sim port name can open without being registered first. When building fails, the reason should appear in the error.

Right now SerialPortMap::open resolves the port name. If the target starts with the sim prefix, it looks the rest up with simulated(name), and on a miss it writes "<port>: no simulated device \"<name>\"" and returns nullptr. The map is only a registry, and nothing in it can make a device. So the sim code would have to know every name in advance, when what it wants is to build a network from a scenario at the point where a port is opened. I keep the platform ignorant of sim/ by letting sim/ install a factory callback on the map. open falls back to that callback when the lookup misses. The callback is stored under m_mutex, but I copy it out under the lock and call it with the lock released. The factory may well build devices and register them, which would deadlock on a non-recursive mutex. The factory reports its reason through a QString*, and I append it after ": " to the existing message. With no factory set, or an empty reason, the message stays exactly as it is now. The header comment and the declaration need updating too. Tests should cover these cases. A registered device still wins over the factory. A factory miss with a reason shows in the error. No factory leaves the old error unchanged. A factory that registers its device from inside the callback does not deadlock.